Alarm suppression treats any notification whose user information carries a non-empty "alarmId" text as a Clock alarm, even when another application fired it. Only the Clock's own alarm notifications should be recognised, so that other applications' notifications are never dropped as alarms.

Today the fired notification does not record which application it belongs to. AlarmManager::isAlarmNotification therefore looks up any object's `userInfo` method, checks that it answers a dictionary, and accepts the object if that dictionary has a non-empty "alarmId" string. A notification fired through fireLocalNotification for some other bundle, carrying {"alarmId": ...}, passes this check and gets suppressed as an alarm. Nothing in the notification itself can tell the Clock's notification apart from another application's. So I give UIConcreteLocalNotification the bundle identifier of the application that scheduled it. It is set through `make`, which now takes it as the first argument.

With that field, isAlarmNotification can cast to the concrete local notification type, reject anything whose owner is not kClockBundleIdentifier, and read userInfo_ directly. That replaces the reflective signature check. Arbitrary objects with a dictionary `userInfo` stop counting. The existing rules stay: an empty id is rejected, and so is a non-text id. Every caller of `make` has to pass an owner. SpringBoardHost::fire passes the Clock's identifier, and fireLocalNotification passes its bundleIdentifier.

Tests should cover these cases:
- Another application's notification that carries an alarm id.
- A Clock notification with no alarm id.
- A non-notification object whose `userInfo` holds an alarm id.
- An end-to-end case where such a foreign notification is delivered while the real alarm is still dropped.